The test and source files have drifted from the project's formatting rules. Some includes are out of alphabetical order, some template declarations sit on one line, and some long lines run past the limit. This makes formatter runs produce noisy diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the include of "MarginChart.h" sits after "ScreenRegistry.h". That breaks the alphabetical block the rest of the includes follow. The `query` helper template also has its `template <class Screen>` head on the same line as the function. The formatter now wants template heads on their own line, and it wants includes sorted within a block. So I move the include between "LsspSum.h" and "Messages.h" and split the template declaration. The default arguments D5 and D6 and the body stay exactly as they are.

Other files get the same treatment. That covers sorted includes, split template heads, wrapped long calls, one-statement-per-line case labels, and trailing comments aligned with a single space. I'm reformatting rather than hand-picking style, so the result matches what the formatter emits and stays stable on later runs. Nothing here changes behaviour. The check is that the tests still build and pass, and that a fresh formatter run leaves the files unchanged.